Reading a numeric field from a character-stored dBase column copies the raw field text into a new string, trims it and then parses it. Filters and index keys read numbers once per record, so scans over large tables spend time on allocations that serve no purpose. Numeric reads should parse the field bytes where they sit in the record buffer. Results, the 31-character cap, empty-field handling and the invalid-number error must all stay exactly as they are now.

Today, when `GetNumber` falls past the binary storage cases, it calls `ReadFieldText`. That builds a `std::string` from the record bytes up to the first NUL within the field length. It then runs `TrimTrailingBlanks`, resizes to 31 characters if the text is longer, and passes the result to `platform::TryTextToFloat`. That is at least one heap allocation per call, on a path that per-record filtering will now hit constantly. I'll add a const `FieldTextView` that returns a `std::string_view` over `currentRecord_` with the same `strnlen` bound, and make `ReadFieldText` a thin wrapper that copies from it, so the two can't drift apart. The view is only valid until the record or `currentRecord_` changes, and the header comment needs to say so. `GetNumber` then works on the view. It needs a trim that returns a view; if no such helper exists yet beside `TrimTrailingBlanks`, I'll add `TrailingBlanksTrimmed`.

`substr(0, 31)` on a view clamps just as the conditional resize did. The null-field and null-record cases yield an empty view, which still returns 0.0. I should confirm that `TryTextToFloat` accepts a `string_view`, or give it an overload. The error message needs an explicit `std::string(text)`. Tests should cover trailing blanks, text longer than 31 characters, an all-blank field, an embedded NUL, and the exact invalid-number message, and should check that the integer storage cases are unchanged.